The test fixture helpers that build events have names too terse to say what they produce. The generic factory and the command-event shortcut read ambiguously at call sites across the test files. They need names that say outright that they create events, so the tests read clearly and consistently.

In this fixture, SendCmd and SendCmdString build their events through a generic helper, Make, which takes an event type plus an id and frame-address flag such as EGEFA_Current. Other test files use a sibling shortcut, Cmd, to build command events, with or without a frame-address argument. Neither name says that it returns an event. Make in particular could be mistaken for a general object factory. I am renaming them to MakeEvent and CmdEvent, probably in the shared test base where they are defined. This is a rename only: the arguments, the SetLOID call and the SendEvent calls stay the same.

A rename like this touches every caller. So besides this file I have to update the buttons test and the balloon tests, and search for any remaining uses of Make or Cmd that would otherwise fail to compile. I see no need for a new test. Success means the existing suites build and pass unchanged.